When a journaled repair is resumed or undone, each journal entry is checked against the note files before anything is written. The repair itself refuses to repoint a memo record whose note's key value is shared by another note, but the journal check does not ask that question. On a key that allows duplicates, such as the name key (/K1), the two can disagree about which entries are sound. A genuine journal on such a key should resume to exactly what the uninterrupted run produced, and its undo should put every record back, with nothing left alone.

RepairPass has its own note lookups. LookUpNote points a slot's control block at the data record buffer with kRecordBufferSize as its length. It narrows the run's key number into the block's int16 field, uses the table's key buffer, and issues the operation. Position does a Get Position into a four-byte area. CheckKeyValueShared does a Get Next. End of file means the value is not shared. Otherwise it does a Get Equal on the next note's value and a Get Position, then compares that position with the first note's. Matching positions mean the value is shared, whatever the key's collation. CheckOldKeyValueShared first does a Get Equal and a Get Position on the old note slot, then runs the same test. PointerCheck keeps its own LookUpNote, its own call_ and its own key_number_, and has none of the sharing test.

PointerCheck::Repoints only asks whether the old note's value leads to the note at the new pointer. Get Equal lands on the first note that has the value. So on a duplicates key, the check probably either accepts an entry the repair would have refused, or judges a genuine entry by the wrong note. The repair and the check should apply one rule. The old note's value must belong to no other note in the old file. In the new file it must lead to the note at the new pointer and to no other.

I could copy the sharing logic into PointerCheck, but two copies of a collation-independent uniqueness test would drift apart. Instead I'll move LookUpNote, Position, CheckOldKeyValueShared and CheckKeyValueShared out of RepairPass into one class, NoteLookups. It is built from the table, the call, the data record buffer and a key number. RepairPass holds one as notes_ and calls LookUp, Position, OldKeyValueShared and KeyValueShared on it. Its behaviour stays the same, including the restore of the owner's key after the old-file check, because that check leaves the key buffer changed. PointerCheck holds a NoteLookups too, so it no longer needs call_ or key_number_. notes_ sits between changes_ and failures_ in RepairPass, and the initializer list follows that order.

The sharing test costs extra requests, so PointerCheck takes two flags, one for each note file, saying whether its key allows duplicates. It only runs the test where a flag is set. JournaledRepair builds both of its checks, in Apply and in Undo, through one helper, CheckOfEntries. When the journal's key number equals the run's, that helper passes the run's old_key_allows_duplicates and new_key_allows_duplicates from pass_settings. When the journal was written on another key, those settings say nothing about it, so both flags become true and every value is checked for sharing. That is slower but never wrong.

Edge cases: a Get Next that reaches end of file means the value is not shared, not a failure. Any other failed request must count against the entry rather than pass it. The key number keeps reaching the record manager in the block's narrower field, as before. The old and new files are judged separately, since only one of them may allow duplicates.

A test should run a journaled repair on key 1, which notes share values on, with /J, /K1 and /P. It then restores the pristine memo file and runs again to resume. The exit status and the memo dump should match the uninterrupted run, and no "Left Alone" message should appear. An undo should then also exit as the run did, with no "Left Alone" or "Not Inserted". Every record still at its original position should match the original, and well over a thousand records should be compared so the check is not vacuous.